Reading a cell through a property whose type letter disagrees with the column's real type misbehaves. For example, a word like "n:S" can name a column of another type. A string read can run past the item's bytes looking for a terminator. A subview read can treat the stored bytes as a pointer. Such mismatched reads should instead return a bounded, sensible value built only from the item's own data.

Today `getValue` switches on `property.Type()`. For 'S' it hands `cell.GetString()` to `Tcl_NewStringObj` with length -1, so Tcl scans for a zero byte. If the column is really an int, binary or other type, the item may have no terminator at all, and the scan goes past its end. For 'V' it calls `cell.GetView().Size()`, which probably dereferences whatever the cell holds as a view. When the underlying column is not a subview, that is a pointer read out of arbitrary data. Both problems come from trusting the requested type over the stored column.

For strings I take `cell.GetBytes()`, which is already bounded by the item size, and measure with `strnlen` capped at `bytes.Size()`. That gives the text up to the first zero, or the whole item if there is no zero. For 'V' I ask the sequence directly for `ItemSize(row.Row(), property.Id())`. I expect this to be the row count for a real subview and the item size otherwise, and I clamp negative results to 0. I should confirm `ItemSize`'s contract and that it really exists with that signature. Tests should cover reading a non-string column as "S" when it lacks a zero byte, an empty item, a real subview's row count, and a non-view column read as "V".